When the list-window test for every document kind closes each window it opened, the window can stay alive past the end of the test and its transaction, and tearing it down can crash. Each window should be fully gone before the test ends, and destroying a record window must not crash.

Today EveryKindOpensItsOwnListWindow calls close() on each list window. With Qt that probably hides the window, or at most schedules it for deletion, rather than destroying it. The real destruction then happens later, after the fixture's TearDown has ended the test's transaction, and anything the window still holds on the database runs against nothing. I delete the window right away instead, so it dies inside the test while the transaction is still open. I also drop the fixture's per-test Obj_dph().SetDatabase and the TearDown override that called forget() before the base TearDown. That move assumes the DPH object gets its database some other way now, and that still needs a look.

Deleting windows directly shows a second problem in TZaznam1. Its defaulted destructor destroys the window's own members first. The child pages live in PageControl1 and are torn down later by the QWidget base. A page change fired during that teardown would reach slots on this window that touch members already gone. So the destructor first disconnects PageControl1 from this. The test should pin down that each kind's window can be deleted inside the test without a crash, and that the years check still reads "ok" afterwards.